When a whole folder is added to a batch conversion, every output lands flat in one output folder. The sub-folder layout the files were read from is lost, and same-named files from different sub-folders end up side by side. Users want an option that keeps the structure. A file found in "/in/Photos/2024/a.jpg", added as "/in/Photos", should come out under "Photos/2024" in the output folder, with the folders made as needed. Whatever folder is requested per file, no output may ever land outside the output folder.

Today a conversion request carries the sources, but only a single output folder. Each target is placed by OutputPathFor in that folder, or beside its source when the folder is empty. To keep a structure, the request needs a per-source relative folder, given by position, and planning has to use the folder that results. Otherwise the collision and replacement checks, which are all decided before any file is touched, would be made against the wrong paths. An empty entry, or a list shorter than the sources, means straight into the folder. I also want a helper that works out the relative folder from a source and the root that was added. It should start with the root's own name and return empty when the source is not inside the root, or when the root is "/" and so has no name.

The relative folder comes from outside the converter, so I'll check it where it is used rather than trusting the caller. An absolute path or a ".." part is refused, and so is a symlink met while making the folders one step at a time, even one that points at a directory, because it could lead anywhere. A refused file fails with SaveFailed and nothing is written. Making the folders when the file's turn comes, tolerating ones that already exist, matters because several workers may make the same folder.

The tests should pin the naming cases. These are a trailing slash on the root, a ".." that escapes, a sibling folder and the root "/". For the run, five files are enough: a nested folder is made, an empty entry goes to the top, and "../up", "link/in" and an absolute path each fail as SaveFailed. The directory the link points to must stay empty and no "up" may appear beside the output folder.